The preset manager's tree helpers have no direct test. These are the functions that strip non-automatable parameters before saving, carry the current non-automatable values over into a loaded preset, and drop manual-override children. The existing preset tests only exercise them through whole save/load round trips. That would not catch an entry skipped while removing siblings, a non-parameter child that happens to share a parameter's id, or an id that names no parameter. I want these behaviours pinned down directly, so preset files keep exactly the parameters they should and loading never disturbs settings users expect to persist.

Today `removeUnautomatableParameters`, `copyUnautomatableParameters` and `removeManualOverrides` are only reached indirectly, through `savePreset` and `loadPreset` in the fixture. The nearby test only checks that loading sets automatable parameter values. That leaves the helpers' contract implicit. They should act on direct children only. They should identify a parameter by the `id` of a PARAM child. They should leave children of other types alone even when the ids match. Removing several children from one parent must not skip any.

I'm testing the helpers in isolation on hand-built `juce::ValueTree`s rather than adding more round-trip cases. A round trip goes through file IO and the full apvts state, which hides which step dropped or kept a node. For removal I put ids "6" and "7" either side of "4", because removing during iteration is where a skip would show. The "4" entry is an id the test expects to survive, and the test treats it as naming no parameter. The DNAME_ARRAY child reuses id "6". After the call, the children should be exactly "PARAM 0", "PARAM 4", "DNAME_ARRAY 6", in that order.

For the copy, the loaded tree holds a stale value 12 for "6" plus an automatable "0". After the copy I expect three children: "0" first, "6" carrying the live value 5, and "7", which was missing, added with 3. The count of three probably holds only if "6" and "7" are the only non-automatable parameters in this processor's state. I should check that before relying on the exact count. For overrides, two MANUAL_OVERRIDE children sit around an OTHER child, and only OTHER should remain.

Alongside this, two things change in the same area. `writeAtomically` should reset to position 0 and truncate before writing, so an existing longer file leaves no stale tail. `savePreset` and `loadPreset` should assert they run on the message thread, since they touch the tree and the parameters. Neither affects these tree-level tests.